Making a timer today leaves the C library's random generator untouched. Code that calls rand() after creating a timer therefore gets the same sequence on every run unless something else seeds it. Creating a timer, including by copying one, should seed the generator and mark it as seeded. Starting a timer should ask the system for a time-based id with a random part, but must never restart another running timer in its place.

Right now rg_KorvelShiZhongLei has a defaulted constructor, and the copy constructor only copies the base object and the text, so neither one touches the random generator. SetInterval stops the timer and then calls plat::SetTimer with a null window and id 0. The system hands back a new id, and a running timer of someone else is never restarted. I will give the default and copy constructors a body that calls SeedRandom with plat::GetTickCount(). Whether SeedRandom reseeds on every construction or only the first time still needs a look. A start also seeds if IsRandomSeeded() says nothing has seeded yet, so the requested id always comes from a seeded rand(). The requested id is rand() % 10001 plus the seconds from std::time. I expose it as a static so it can be tested on its own.

Asking for a specific id brings back the hazard the old comment guarded against. With a null window, the system restarts a running timer that has that id. So, under the registry lock, if the requested value is already a key in the registry, I fall back to requesting 0. Failure handling stays the same: an id of 0 leaves the timer stopped. The header comments need to describe the seeding and the requested id, and say that a windowless timer still gets an id of its own.

The test should check that IsRandomSeeded() is true after construction. It should check that the requested id lies between the time before the call and the time after plus 10000. It should check that the started timer's id is nonzero and below that time. Finally, it should check that the timer still ticks.